Several source files have lines longer than the project's column limit, mostly in the mdbtools test helpers, the JSON description reader, the database file tests and the index tree code. One trailing comment is also padded out of line with its neighbours. Running the formatter over the tree produces changes, so any formatting check fails and reviews get noisy. I want these files to conform to the configured style exactly, with no change in behaviour, so that later changes show only real edits.

The helper file wraps the external mdbtools programs. `onPath` splits the remaining PATH text on ':' and checks each non-empty folder with `::access(..., X_OK)`. `mdbtoolsInstalled` requires six programs, from `mdb-tables` through `mdb-ver`, to be on the path. `runMdbTool` starts the program with `posix_spawnp`, reads the pipe in 64 KiB chunks, waits for the child, and throws if it did not exit cleanly with status zero. `mdbSchemaColumns` runs `mdb-schema` with `--no-not-null` and the `access` backend, then parses the tab-indented `[name]` column lines. All of this works. The only problem is that several statements sit on one long line past the column limit.

I am doing a pure reformat, so I wrap each long line the way the formatter does. Long initializers break after the `=`. The spawn call continues on the next line. The read loop and the status check move their body onto an indented line without adding braces. The `mdbSchemaColumns` signature aligns its second parameter under the first. I could also tidy the column parser while I am there, since it calls `line.find('\t', 2)` twice inside the `rfind` argument and a named local would read better. I am not doing that. A small refactor hidden in a formatting change is harder to review, and this change should do nothing except move whitespace. The same rule holds for the ternary passed to `substr` and the braced initializer list in the range-for: only their wrapping changes.

The header's declaration of `mdbSchemaColumns` gets the same aligned wrap so it matches the definition. The other affected files get the same treatment:
- The JSON reader: the hex-parsing `sscanf` check, the `JsonNode` constructor's initializer list, the `allowOnly` lambda, and the date `sscanf` and its range check. The `fieldTypeNamed` table goes to one pair per line, because its column-aligned layout no longer fits.
- The database file tests: the `le32` loop, the signature loop, the free-map bit expression, and the `std::distance` assertions.
- The index tree packer: the prefix and size arithmetic and the move-iterator `assign`. In `TreeEntry`, the comment after `Bytes bytes;` is padded with extra spaces, and I reduce that to the normal two.

The main risk is changing a token by accident while wrapping: dropping a parenthesis in the `WIFEXITED` condition, moving the `end == std::string::npos` ternary, or breaking the `%n` format string in the date parser. Unbraced bodies that move onto their own line must stay directly under their `while` or `if`, with nothing placed between them.

No new test is needed, because behaviour does not change. What proves the change correct is that the build succeeds, the existing unit tests and the mdbtools-backed checks pass as before, and a second formatter run over these files makes no further edits.